Several tests lower the sample-block allocation limit to force "not enough memory" paths. Each one saves the old limit, sets a new one, and restores it by hand at the end. If an assertion fails partway through, the restore never runs. The lowered limit then carries into later tests and makes them fail for reasons unrelated to their own code. The analysis dialog's memory-failure test is one of these. I want it to restore the limit on every exit path, including an early return from a failed check. Later tests in the same process must always start from the normal limit.

The memory-failure test in the analysis dialog suite first saves CSampleBlock::AllocationLimit() into oldLimit. It then calls SetAllocationLimit three times with 20000, 2000 and 100000. The first setting makes ComputePitch refuse the pitch block, with one beep and the "Not enough memory to perform the requested task." message. The second makes ComputeSpectrogram refuse the columns' block, with no new message. The third lets the tracker's scratch buffers be refused, so ComputePitch returns 0 but the pitch panel is ready. The old limit is restored only by the final SetAllocationLimit(oldLimit). QCOMPARE and QVERIFY return from the test function when they fail. So any failure in those thirteen checks leaves the limit lowered for the rest of the run, and every later test that allocates sees spurious refusals.

The fix is to make the restore automatic. The shared test-support header, SampleBlockProbe.h, gets a scoped guard, CScopedAllocationLimit. It records the current limit on construction, applies the new one, and puts the old one back in its destructor. It also offers Set() so one guard can step through several limits. The same pattern fits the model tests, the open-many test and the playback fixture, which all hand-roll save and restore today. The fixture can simply hold the guard as a member. I could instead wrap the body in a try/finally-style lambda or move the restore into the test's cleanup slot. A RAII object is simpler, works the same under Qt's macros and gtest's, and reads at a glance.

In this test, the three phases all go inside one braced block with a single guard. limit.Set(2000) and limit.Set(100000) replace the direct calls. The guard must remember the limit from before the first setting, not the previous step's value, so Set should only change the current limit and leave the saved value alone. The block closes before Paint(dlg) is called. That matters: the paint and the checks after it must run under the normal limit, just as they did after the explicit restore. Otherwise drawing could itself hit the lowered limit.

The test needs the SampleBlockProbe.h include. The CSampleBlock.h include stays, since other code in the file may still use it. The comments and expected values for each phase stay the same, because behaviour under each limit is unchanged. Only how the limit is set and restored moves into the guard.

As for checks, the existing assertions already pin down each phase. What is new is the guarantee that the limit comes back when the scope ends, however it ends. The painting check after the block indirectly confirms the limit is restored. A small check in the support code's own tests, that AllocationLimit() equals its prior value after the guard is destroyed, including after Set(), would pin down the guard itself.